The test suite has several private copies of the same two helpers, one that reads a whole file into a string and one that writes a string to a file. The engine test fixture has its own pair, named Slurp and Put, and other test files define their own Slurp and Spit, with small differences: some open files in binary mode and some do not. The ridge regression tests rely on the fixture's pair. Test file handling should come from one shared place and behave the same everywhere, so fixtures stop drifting apart and tests stop depending on which copy they happen to reach.

In the ridge regression tests, `Slurp(model())` and `Put(param(), ...)` resolve to static members of `enginetest::EngineDir`. There, Slurp reads in binary mode, but Put writes through `std::ofstream(path) << text`, which opens in text mode. Elsewhere, the envelope and store tests define `Slurp`/`Spit` with binary mode and truncation, and the producer test's Slurp reads in text mode. Each copy is a little different, and the fixture's Put uses a third name for the same job.

I am moving a single `Slurp`/`Spit` pair into a shared test header, `file_text.hpp`, in a `testfiles` namespace, and dropping the members from `EngineDir`. I am not keeping `Put` as a forwarding member. A member would hide the namespace function inside fixture methods and keep two names alive for one operation. I am also not making the other files derive from the fixture just to reach its helpers. With the members gone, fixture-based tests no longer find Slurp through the class. So this file gets `using testfiles::Slurp; using testfiles::Spit;` in its anonymous namespace, and every `Put` call becomes `Spit`. The boosted, gradient and GP engine tests need the same edit. The envelope, store and producer tests swap their local definitions for the shared header, and the deploy test replaces its inline read with it. The engine test header includes it, so files built on `EngineDir` probably pick it up from there.

No test expectations change. The writes here are short ASCII parameter lines and "not sealed", so binary versus text mode should not alter their bytes. Some calls write an empty string, and an empty file still has to be created for those. The sealed-model comparison through Slurp must still compare the exact bytes of the model file. The existing tests passing unchanged is the check I want.